The event-loop benchmarks (one countdown tick through the loop, and the whole road of nine codes) still start the game by hand. They build a bare application object and then call the free dialog-set helper. The game's own start-up now does more than that: it wires up where dialog descriptions are read from, and it starts JPEG support for the clue picture. A benchmark that skips those steps no longer starts the game the way players do, and it may not build at all. The benchmarks should start, run and tear down the program exactly as the real executable does, while timing the same work as before.

Today this file has a local helper struct called Program. It owns a HeadlessPlatform and a unique_ptr to tk::TApplication. Its constructor creates the application with the path "/usr/games/mirvolant" and then calls CreateDialogSet. OneTickThroughTheLoop and WholeRoad drive everything through p.app: ActivateWindow, PaintAll, HandleMessage and RunEventLoop. Click and Enter reach each control's window through c->Form()->WindowId().

Start-up has moved into mirvolant::Program. It holds the description reader and defaults to the embedded descriptions. It starts JPEG support before it creates its TApplication, and its destructor resets the application and then stops JPEG support. CreateDialogSet gives way to Program::CreateDialogs. So a bare TApplication in this file gets no reader and no JPEG support. I could hand-build a reader here and call the JPEG start and stop functions, but that copies the start-up sequence into every benchmark and lets it drift from the real one. Owning a mirvolant::Program instead keeps the benchmark on the same path as RunProgram. The benchmarks pass only the platform and the path, so the descriptions parameter probably defaults to empty, which the constructor turns into the embedded source. I should confirm that in the header.

That brings a naming clash. The file says "using namespace mirvolant", so a local struct named Program inside the anonymous namespace hides mirvolant::Program, and unqualified uses name the local struct. I'll rename the helper to Headless, which also says what it is, as the sibling start-up benchmark does. The loop calls then go through program->Application(). That is wordier, but the timed work stays the same. Member order matters for teardown: platform is declared before program, so the program, and its application, is destroyed first while the platform still exists. The JPEG stop then happens inside Program's destructor, after the application is gone. WholeRoad builds a fresh Headless each iteration, so that start and stop pair runs once per iteration. Nothing should leak across iterations, because the destructor owns the stop.

The control-to-form lookup changes to tk::FormOf(c) in Click and Enter. This probably follows a toolkit change where the member accessor is no longer the way to get the form; I should check it isn't left elsewhere. The other benchmark files and the test harness need the same treatment: the start-up and repaint benchmarks, and TestApp. TestApp now passes its own DescriptionReader built from a map instead of the global resource overrides. The quest harness feeds its overrides through RunProgram's new descriptions argument.

What a run should pin down is that both benchmarks still behave as before. OneTickThroughTheLoop advances one second per iteration, pumps HandleMessage until the tick and its repaint are done, and re-arms the countdown when SecondsLeft drops below 10, outside timing. WholeRoad types all nine codes, closes Form2 and then Form1, and RunEventLoop returns, so the iteration ends instead of hanging. If the descriptions or the JPEG picture were missing, dialog creation would probably throw in the constructor, so a clean run also confirms the start-up wiring.